The page-updates GUI tests keep their own private copy of the VPN setup: the fake daemon with its key pair, the fake account service, the ping listener and the tray host, plus their own temporary home handling. That setup already exists in the shared program-test fixture, so the two copies can drift apart. One test is also flaky on a loaded machine. It sends a single close request and expects the downloaded bundle to load. If that hide comes before the page has marked the bundle for the next hide, nothing loads and the test fails.

These tests should reuse the shared fixture. The hide-and-apply test should pass reliably under load.

Today this file defines a VpnPeers struct. Its start() creates the pipe folder, launches FakeDaemonProcess, generates a key pair through ZUVO_INVOKE_PATH, and starts a TestTrayHost. Its connect_through_tray() waits for the tray item, reads the menu, and clicks row 2 once the label holds " 127.0.1.". It then waits for the daemon to report tunnel=up. PageUpdatesGui derives straight from ::testing::Test. It builds its own home_ from the pid and test name, and removes that directory in TearDown. All of this repeats what zuvo::testing::ProgramTest offers: start_daemon(), start_page_stand_ins(), home_, host_, item_, daemon_, service_, program_, connect_label(), and the patience constant. The one piece ProgramTest lacks is click_connect. That method currently lives only in the VPN program test's subclass.

I will move click_connect into ProgramTest, next to connect_label, and keep the same meaning: it returns false while the menu does not have all seven children. The VPN test class then becomes a plain alias of ProgramTest. PageUpdatesGui derives from ProgramTest and calls ProgramTest::SetUp() before routing the /carried report endpoint. Its home_ field and TearDown go away, because the base fixture owns the home directory. I am assuming the base fixture cleans that directory up; I need to check this. The fixture's connect_through_tray becomes a member. It stores item_, waits until connect_label() names a 127.0.1.x server, clicks through click_connect(), and waits for tunnel=up. These tests need stderr for their failure messages, so I add start_program_keeping_its_errors(). It emplaces program_ with home_ / "stderr.txt" and asserts that the program started. Each call site then uses ASSERT_NO_FATAL_FAILURE. This replaces the old pattern of calling the function and then checking HasFatalFailure. account_service_asked now reads *service_, and its parameter names FakeAccountService by its full namespace because the using-declarations are gone. The includes for the client program, process, fake account service, daemon, tray host, build settings, <expected> and <unistd.h> can all be dropped. The file still uses the settings alias, so I should confirm that program_test.hpp brings in the build-settings header.

Now the flakiness. The state file can name the downloaded bundle before the page has marked it for the next hide. The page only does that once the download has answered. A single request_close sent in that gap hides the window with nothing to apply, and the test then waits the full patience for a report that never arrives. I could wait on some extra signal that the mark is in place, but the page exposes none that I can observe from outside. Repeating the close is simpler and matches what a user would do. Inside eventually, each attempt sends request_close and then waits up to 5s for the report, all within patience. Closing a window that is already hidden just hides it again, so the repeats do no harm. I will explain this in the test's comment.

One edge case is a close that lands after the reload has already happened. The report would already be counted, so the loop stops first. The earlier check that no report arrives before the hide stays in place, so the repetition cannot hide an early apply.

What the tests should pin down is unchanged. The bundle applies only on a hide, from ota://localhost, and the window stays hidden. Local storage is carried over and the tunnel stays up. In the holding-server cases, the page goes on within 20s of the server holding it, and the active bundle store is left as it was.